The positions of rows and cells in a record file are written out separately in several places: the record writer and reader, the sibling-file importer, the species upgrade and the record lister. Each keeps its own list of column numbers, and the importer also keeps its own copy of the species grid's header texts. These copies can drift apart quietly, and then one part reads a cell that another part never wrote. The file layout should be described once and shared by all of them, and every file should come out exactly as it does today.

The sibling-file importer has its own map of our file. It defines kLabelCol, a PointColumn enum for the "Coordonnées" rows, an IdentificationColumn enum, a speciesHeader() list of the nine species titles, and bare numbers such as 2 and 3 for the visit, network, contact, observer, season and parcel-count cells. The record layout code and the species upgrade hold matching enums and constants of their own. Nothing ties these copies together, so a column moved in one place can be missed in another. I want every file to read its positions from a single shared namespace, record::file. It should name the fixed rows, the cells of each row type, ColumnCount, a visitRow() helper, and speciesColumn() for the offset of the species grid.

The awkward part of the importer is that the sibling's file does not match ours everywhere. It follows our layout except for the habitat code. That code sits in our site-name cell of the identification row, or else on the first point in our hunting-reserve column, which the old code called HabitatCodeCol. I do not want to add sibling-only names to the shared layout. Instead I will give the two places local names, kSiblingHabitatColumn and kSiblingPointHabitatColumn, defined as aliases of Ident::Site and Loc::HuntingReserve. The final write of the site name then uses Ident::Site, which makes it clear that the same cell first holds the sibling's code and then our site name.

The species block needs the same split. In the moves table, the left side of each pair is our column and the right side is the sibling's. I will express our side through speciesColumn() with the record species-column constants. The sibling's side stays as literal numbers, because it describes a foreign format that our layout does not govern. For the same reason, the loop guard that reads the sibling's code cell keeps the number 2, under a local name. The order must still run rightmost first, so that no cell is overwritten before it has been moved.

Replacing speciesHeader() with record::speciesTitles() is only correct if that list matches the old texts in the same order, from "Classe" through "Indices". I need to confirm that. The header also has to start at the same cell. The old code began at column 2, so speciesColumn(SpeciesClassColumn) must be 2. Working back from the old moves table, our indices column must be 10, total 9, the first count column 5, name 4 and code 3. The duration cell of a species title row must be 3, ColumnCount must equal the old RecordLayout::kColumns, and the visit date and passage cells must be 2 and 3. Every one of these equalities needs checking against the new definitions. A single offset error would shift a whole imported block without any error being reported.

Elsewhere, the record layout drops its FixedRow, LocationColumn and SpeciesTitleColumn enums along with kSpeciesShift. The upgrade code drops its list of constants, and the row-width reader computes kHeadRows as visitRow(kMaxParcels) + 1. That value equals the old 11 + kMaxParcels only if visitRow(p) is the locations row plus one plus p, which also needs a look. Any other file that still counts columns by hand probably deserves the same treatment later.

A test should run a representative sibling grid through convertSiblingGrid() and compare the result cell by cell with the output of the current code. The grid should include a species block, a point whose coordinates do not convert, an empty habitat code that falls back to the first point, and a contact cell both with and without "@". The test should also assert the species header texts and the site name directly.